When the photo of a card cannot be written on Save, for example because the disk is full, the record is still saved and the user gets the "record saved" message. Meanwhile the card quietly swaps its picture for the blank one, so the photo is lost. The user should be told the save failed, and the picture should stay on the card so the next Save can retry it.

Today cmdSalvaClick stores the record and sets lblPosizione, then calls SalvaFotoScheda, which returns nothing. It always follows with the updated or appended information message. SalvaFotoScheda looks up the photo path and builds the JPEG from imgFoto. If the path is missing or writePhoto fails, it calls showBlankPhoto, which wipes the picture the user just loaded and says nothing. I'll make SalvaFotoScheda return a bool and drop the showBlankPhoto on failure, so imgFoto and m_photoFile stay as they were. On false, cmdSalvaClick shows archiveAccessMessage as an error and returns before the success message. I'll also check the path before building the bytes, since there is no point encoding a photo that has nowhere to go. The record itself is already stored at that point, and I leave it stored.

The header comment has to match: on false, the file keeps its old contents and the card keeps its picture. Other callers of SalvaFotoScheda, if any, probably need a look at how they handle the new result. A test should make writePhoto fail and check three things: an error is shown instead of the information message, imgFoto keeps its bitmap, and a later successful Save writes the file.